The entry list panels (the task list and the switchable lists with a use check box and count combo) work badly when the panel window is small. The list shrinks with the panel until nothing usable is left, and the header can be clipped, with no way to reach what is hidden. Tab order is also unreliable: the header controls and the list are not chained in reading order. Below a sensible least size the panel should scroll, so the whole header and a usable list stay reachable. Tab should go through the header controls in reading order and reach the list last.

Right now CEntryListPanel puts its header widget and QTreeWidget straight on the panel. It overrides resizeEvent to call OnSize with the panel's own size. OnSize keeps the list's top-left and stretches it to the size less 20 on the right and 15 below, clamped at zero. Nothing stops the panel from getting smaller than the header plus a usable list, so controls get cut off. Tab order comes from creation order, apart from the one explicit setTabOrder call in the task panel's CreateHeader.

CSettingPanel probably offers a scrolling client area. I'd use it the way the output panel is being moved over: parent the header and list to Client(), and make OnSize an override that the base calls with the client size. That lets me drop the resizeEvent override and the QResizeEvent include. In SetUpList, once the header is laid out and the list placed, I set the client's minimum size. The width is the larger of the header's width plus a margin on each side and the list's minimumSizeHint width plus the left margin and 20. The height is the list's top plus its minimumSizeHint height plus 15. These match the margins OnSize keeps, so at the minimum the list is never below its least size. After that I call OnSize with the client's current size.

For focus, CreateHeader now returns its focusable controls in reading order, and SetUpList chains them with the list appended through SetTabOrder. The base default returns an empty list, so a header with no controls still gets the list. All overrides must change signature: the switchable panel returns the check box and number combo, the cychdr panel passes its base's list through, and the task panel returns both combos and drops its own setTabOrder. Tests should check that shrinking below the minimum scrolls instead of clipping, that the list fills the client less its margins when larger, and that Tab runs through the header controls and then the list.